The flag test only checks three flags, Tooltips, NotationMode and US Convention, each through its own named accessor. The settings table holds more On/Off and True/False entries, and those are never checked against their type's reading rule. I want the test to cover every flag entry in the table and read it by its type and default. I also want it to confirm that the stored words still land under the keys users' existing files use.

Today flag_rules_data feeds a stored word plus the expected tooltips, notation and usConvention values. The test writes that word directly under three keys in two sections with put, then reads it back through tooltips(), notationMode(Calculator::Units) and usConvention(). Any other OnOff or TrueFalse row in Settings::Table goes untested, and a new flag row would also slip through silently. Instead I'll walk Settings::Table, skip rows whose type is neither OnOff nor TrueFalse, and write the stored word with setText(row.key, …). Then I read each row back through the generic flag(Key). For that, flag has to move from private to public in the header, with a short comment. The expected value comes from the type and default. OnOff rows follow the tooltips column, TrueFalse rows with default "True" follow usConvention, and the others follow notation, so the existing data rows still apply.

The test should pin the count of flag rows to 5. That way a row added or retyped later forces someone to revisit the rules. Writing through the key table stops testing the on-disk layout, so I'll still read the raw "Global Settings"/"Tooltips" and Units "US Convention" values with get and compare them to stored. When stored is null nothing is written, and those raw reads are probably null too. The test labels each failure with row.name.